The JSON parser hands back errors only through a global last-parse slot. Callers must query it straight after parsing, and one result's errors get clobbered by the next parse. Each parse should carry its own error text with its value. The benchmarks should follow.

In the benchmark file, BM_Ours calls json::parse and then checks json::parseErrors() to decide whether to skip with an error. BM_MemoryOurs passes measureMemory a lambda that returns the parsed JsonValue. Once parse returns a ParseResult holding value and errors, both need updating. In BM_Ours I unpack the result with a structured binding into root and errors and test errors.isEmpty(). That stays equivalent to the global check but no longer relies on shared state between the call and the check. The memory benchmark only wants the tree, so the lambda takes .value. That probably keeps measureMemory's ParseFn shape the same as the nlohmann variant's.

parseErrors() stays as a wrapper giving the last parse's errors, so nothing else breaks. A test should pin down that two results each keep their own errors, with "Invalid JSON" on the bad one, while the wrapper still reports the last parse. Other callers, such as the script evaluator and the renderer, move to the returned errors too.